Following a growing file cannot be combined with JSON statistics, so a user who watches a recording while it is written gets no machine-readable picture of the run until it ends. A follow run with `--json` should end with exactly the report a plain scan of the finished file would give, for both the statistics and the file-check reports. While the run goes on, `--snapshot` should keep a statistics document that is always whole and parseable and that marks the run as still following. Misusing `--snapshot` without `--json` should be a clear usage error.

The follow tests are a parameterised suite of `FollowCase` entries. Each one runs a scan with `--follow` over a file fed in pieces and compares the result with a plain scan of the finished file. The statistics case that covers the `-k pc24` recording is named `StatisticsJsonLess`, which suggests JSON output has so far been kept out of follow mode. That name stops making sense once JSON is supported. It becomes `Counting`, which describes what it checks, and two JSON cases join the suite. `StatisticsJson` uses `-p --json --no-image -H 8`, and `FileCheckJson` uses `--json -f -j`. These pin down that the final report of a follow run is byte-for-byte the plain run's report, whatever the JSON writer does with totals that build up over time.

The more delicate part is the snapshot. A follow run with `-p --json --snapshot` should rewrite a statistics document at each interval, and that document describes a run that has not ended. I want its `run_end` field to say `"following"` rather than borrow a final state. Its counts must agree inside one document, so `statistics.packets` equals `files[0].packets`, and they must never go backwards from one snapshot to the next. A reader that opens the file at any moment must see a whole document and never a half-written one. The writer probably needs to build the document completely and then replace the file in one step, as the existing picture and page snapshots are meant to be always whole. I still need to check how those are written and reuse that path instead of writing into the target in place.

The new `JsonDocumentSoFar` test drives this. It generates a stream with mvgen, seeds a file with its first 50000 bytes, starts a background follower with a short `--interval` of 0.05 and `--idle 1`, and appends the rest in 40000-byte pieces every 20 ms. Meanwhile it polls `snap.json` 100 times, 8 ms apart. Every non-empty read is parsed with nlohmann's non-throwing parse. A discarded parse fails the test and shows the first 200 characters. The test also checks the `run_end` value, the packet agreement and the monotonic packet count, and it requires at least one document to have been seen. At the end the follower's exit status must be 0, and its stdout must equal a plain `-p --json --no-image` run over the grown file. An empty read is tolerated, because the snapshot may not exist yet before the first interval.

Bringing in `nlohmann/json.hpp` means the test target must find that header. I need to look at the test build setup to make sure the dependency is available there, and not only to the tool itself.

On options, `--snapshot` together with `-p` and no `--json` should be refused in the same style as the other follow misuse cases, with the message "### --snapshot goes with --follow, -p and --json". I will add that case to `MisuseIsAUsageError`. The option parsing has to check the combination before any scanning starts. I still need to look at how `--snapshot` pairs with the other modes that use it, so that this check does not wrongly reject those.

The edge cases I care about are a snapshot taken before any packet has been counted, which should still be a valid document with zero packets, and the last snapshot compared with the final report. The final report goes to stdout in its plain-run form and is what the test compares with the plain run. The snapshot stays marked as following, so nothing it writes should leak into stdout.